The maximised-start test program is the only one that can run under a real window manager. All the setup lives inside that one test file: starting a private X server, starting openbox on it, waiting until openbox manages windows, isolating the config folder, and building the application. That is a problem because other windows also need testing under a real window manager, not just the offscreen platform. One example is the upload window, which now sizes and places itself from the editor's frame. I want that harness shared, so any test program can run under a window manager on a screen of the size it chooses.

Right now the file defines a `WindowManagerDisplay` class in its anonymous namespace, and `main` calls it directly. It starts Xvfb with `-displayfd 1`, a fixed `1280x800x24` screen and `-nolisten tcp`. It reads the display number Xvfb writes back and exports it as `DISPLAY`. Then it starts openbox with `--sm-disable` and polls `xprop -root _NET_SUPPORTING_WM_CHECK` up to 100 times, 50 ms apart, until "window id" appears. `main` initialises gtest and starts the display. If that fails, it reports through `ADD_FAILURE` with a pointer to `scripts/install-deps` and returns 1. Otherwise it points `XDG_CONFIG_HOME` into a temporary dir, forces the xcb platform, sets `AA_ShareOpenGLContexts`, builds the `QApplication` and runs the tests. None of this is specific to maximised start. It just happens to be the first test that needed a window manager.

Other window tests need the same thing. The upload window no longer has a fixed size. It has a size grip and a `fitOnScreen` step that reads the editor's frame margins, and those are only real once a window manager decorates the editor. Copying roughly sixty lines of process handling into each such program would let them drift apart. So I'm moving the class and the whole body of `main` into a support header, `tests/support/windowmanagerdisplay.h`, behind one entry point, `kestrova::test::RunTestsUnderWindowManager(argc, argv, size)`. This file's `main` then becomes a single call. With the harness gone, the `QApplication`, `QProcess`, `QTemporaryDir` and `QThread` includes go too, and `QScreen` stays for the test body.

The screen size becomes a parameter because the fixed 1280x800 suits this test, but a fit-on-screen test probably wants a smaller or odder screen, one where an unadjusted dialog would overflow. Here I pass `QSize(1280, 800)`, so this test runs on the same screen as before and its assertion about the frame width matching the available width stays meaningful. The shared function must keep the existing order of steps. Gtest parses its flags first. `DISPLAY`, `XDG_CONFIG_HOME` and `QT_QPA_PLATFORM` must be set before the `QApplication` exists. The display object and the temporary dir must outlive `RUN_ALL_TESTS`, so openbox and Xvfb are still torn down in the destructor after the run. A missing Xvfb or openbox should still fail loudly with the install hint rather than skip.

The test that must still pass is the existing maximised-start test, unchanged in body. It shows the extraction kept the behaviour. Any new window-manager test program then only has to call the helper from its own `main` and link the support code. That linking probably needs a look in the test build setup.